The preview of lamps is only a fixed set of little squares in the panel. A big pattern or a ring or panel layout is cramped, and it can't be zoomed, panned or seen against a photo of where the lamps really hang. The preview should be one field the user can zoom with the wheel or the + and - keys and drag around. A right-click menu should offer a picture behind the lamps, its opacity, a brightness boost and a return to the fitted view.

Right now the window keeps previewLamps, one TShape per channel. LayoutPreviewLamps destroys them all, creates fresh round squares parented to Panel1, places each by previewLampSquare, and hides the ones the geometry gives no spot. useLampLayout passes previewLamps.size() as the count, and the tests read colours and positions straight off the shapes. Per-lamp child controls can't be scaled, panned or drawn over a background picture, so I'm replacing them with a single painted field. The form will hold a LampField (geometry, colours, a fitted flag) and a PreviewView (zoom, pan, boost, picture). Painting, hit-rects and zooming live in a new preview_field unit, and the handlers go in their own source file.

Callers still need the lamp count and the place of each lamp. So previewLampCount() reads it from the colour vector, and previewLampRect() returns an optional rect in Panel1 pixels, empty for an unplaced or out-of-range lamp. I also add layoutPlacesLamps(), true when a layout that is not a LinePlan is in use, so that those shapes are fitted to the field. A new layout resets the zoom so it is first seen whole. I keep previewDragFrom and pointerOverPreview as state, so a drag only pans while the left button is held and + and - only act over the field. The tests should confirm that rects keep the old row placement (rows of 4, 4 and 2) and that a tab switch leaves the count and rects unchanged.